When the ANSI↔wide conversion reports more output than the buffer can hold, it raises a POSIX error without setting errno. The caller then sees a failure with a stale or meaningless error code. This overflow case should carry a clear range error so callers can tell what went wrong.

Right now AnsiToWide treats a returned count of zero or less and a count larger than capacity the same way. Both go to one condition that calls RaisePosixError(k_file, k_convertingFailedLine). For the zero case, the conversion routine has probably left a meaningful error code behind. The too-large count is different: the call reported success, so errno is whatever an earlier operation left there. RaisePosixError presumably reads errno to build its error, so the report ends up misleading.

I'll split the condition. The units <= 0 branch stays exactly as it is. The units > capacity branch sets errno to ERANGE before raising from the same line constant, which keeps the error site unchanged. I prefer this to inventing a new error path, because callers still catch the same POSIX-style error. WideToAnsi has the identical combined check, so it needs the same split. A test should make the converter return more than capacity and check that the raised error carries ERANGE. A second test should check that a zero return still reports the converter's own error code.